The converter cannot yet make a tile set from the command line. The rule book has no bounds for tile, fallback and finest-face sizes, and it cannot say which image formats a tile set may use. Wanted: `--to tiles` with checked sizes and formats, so bad requests are refused in plain words before any work starts.

Right now the tile header describes viewers and the face size a source shows its detail at, but nothing states the sizes a request may ask for. Nothing names the formats a browser can show either. The option checker needs both. Its ranges for tile-size and fallback-size need a floor and a ceiling, and face size needs a ceiling. I am putting these in this header as constants so the checker and the planner share one source: 16 to 8192 for a tile or fallback face, and up to 65536 for the finest face. Below 16, a tile's request costs more than its pixels. A face of 65536 covers a panorama about 200000 pixels wide.

For formats, I am adding a predicate over the codec and a function that names them. The list is JPEG, WebP and PNG, kept in one table in that order. The error message then reads "jpeg, webp or png" and cannot drift from what is accepted. The option tests should pin down the defaults and the refusal messages.